The File > Print menu has entries for SetPoints, Actual Values and Events, but all three are always disabled and do nothing. Users need to print actual values and events from the main window. The setpoints entry can stay disabled until its report pages exist.

Right now buildMenus adds the three Print entries with enabled set to false and connects no handler to them. The main window struct MainWindowServices has no way to reach printing, so the window cannot do anything even if an entry is clicked. I want to follow the pattern openSetpointPage and openEventsPage already use. MainWindowServices gets three optional callbacks: printActualValues, printEvents and printSetpoints. Principal gets three click slots, P_Actual_Click, P_Events_Click and P_Setpoints_Click. Each slot forwards to its callback only if the callback is set. The Actual Values and Events entries are enabled by whether their callbacks exist. The window stays free of printing logic, and the app context owns the real commands.

Setpoints is the edge case. Its slot and callback are wired up now, but the entry stays explicitly disabled, with a comment, until its report pages are in the program.

A test should check three things. The Actual Values and Events entries are enabled only when their services are supplied. Triggering an entry calls its service. A missing service is a no-op.